Several lines in the SM2 cipher test helpers run past the project's line-length limit. Examples are the one-line Decode and the long Concat call in RawForm. The wider test sources share the same problem. These files should be reflowed to the configured width without changing behaviour, so that the formatter check passes and diffs stay readable.

Right now Decode wraps DecodeAll(d2i_SM2Cipher, SM2Cipher_free, der) in a CipherPtr, with the body on the same line as the signature. RawForm builds 04 || x1 || y1 || C2 || C3 with a single Concat whose first line holds four elements. Both lines go beyond the width the other test files are being reflowed to. The same pattern turns up in the fuzzer's BN_cmp check, MakeEcKey, the one-line switch cases in Sm2PrivateKeyDecodeTest::Build, and the long unique_ptr aliases. That suggests a formatter pass at a narrower column rather than hand edits.

I'll let the formatter's style decide the layout. For Decode that means a braced multi-line body. For RawForm, since the braced list doesn't fit, it means one Concat element per line, aligned after the opening brace. I'm not hand-packing elements, because it would drift again on the next format run. Nothing should change in meaning: the same element order, the same Pad32 and Octets calls. The existing tests should pass unchanged, and the check to pin down is a clean formatter run.